The VGA's hardware facts live in the display-side header: the mode 13h frame size, the BIOS mode numbers, the retrace bit and the refresh rate. The emulated PC and the intro's own code need these facts, and so does the display. Meanwhile the intro still writes raw numbers like 0x3C8, 0x0013 and 64000. Every frontend also builds 32-bit pixels from the colour registers in its own way. I want the adapter's facts to have one home on the PC side, and the display header to keep only what is about showing the display. I also want one shared way to turn the colour registers into screen pixels, so the copies cannot drift apart.

Today the display's vga.h defines FRAME_W, FRAME_H, FRAME_BYTES, MODE_13H, TEXT_MODE, IN_RETRACE and REFRESH_MILLIHERTZ next to Rgb, Palette, Display and widen. So anything that only needs to know how big the frame is or how fast it refreshes has to depend on a display header. That is backwards. The intro code uses pc::VGA_SEGMENT, while int10 calls like 0x1201/0x0036 and the DAC ports 0x3C8/0x3C9 appear as bare numbers. The machine hard-codes 0xA0000 and 0xA000, and the video writer carries its own copy of the tick fraction. I plan to move those facts into pc/vga.h and keep the same vga namespace, so that existing uses of vga::FRAME_W and the rest still compile. The display header will include pc/vga.h, so code that includes only display/vga.h keeps seeing the constants. I am choosing the include over a copy so that the numbers have a single definition.

Once the adapter's facts are gone, the display header describes the VGA as a platform sees it: the display at a moment, the colour registers, and how a level becomes a colour. The one thing missing there is the step every sink repeats, which is widening each level and packing the three channels into a 32-bit word. The video writer's rgb_words does this by hand through present::widened. I will add a packed function that takes the red, green and blue shifts plus an alpha word, so that a screen's pixel format decides the layout. The writer then asks for 16, 8, 0 with alpha 0. A format with alpha passes its opaque bits, and one without passes 0. The function needs <stddef.h> for size_t.

Other frontends that pack pixels themselves probably should switch to packed too, and I still need to look at them. Tests should check that packed with shifts 16, 8, 0 and alpha 0 gives exactly what the old rgb_words produced. They should check that level 63 becomes 0xFF in every channel and 0 stays black. They should also check that the alpha bits are ORed in without touching the colour bits.